The sources across the validator, the plug-in checks and the host library are written in a compact K&R-like style that doesn't match the layout we want for the project. Braces sit on the same line as their statement, short `if` bodies share the line, enum members and `switch` cases are packed together, project headers come after the standard ones, and many lines run wide. Please bring these files into the agreed house layout so they read consistently and can be kept that way mechanically. Nothing about what the tools do, print or return should change.

The validator's entry point, which parses `--strictness` and plug-in paths, runs each check through `runIsolated` and reports via `Tally::report`, is laid out in a K&R-like style. Function and class braces open on the same line. `switch` cases hold several statements on one line. Single-statement `if` bodies such as `if (plugins.empty()) return usage();` share their line. Lambdas are squeezed inline, and `printf` calls wrap only past a wide column. The headers it includes (`AllocationCounter.h`, `Check.h`, `CheckRunner.h`, `CheckSupport.h`) come after `<cstdio>` and friends. The same habits show up in `Check.h`, `CheckSupport.h`, `AllocationCounter.h`, the audio checks and the signal generator, so the problem is the whole code base's layout, not one file.

The target layout is Allman braces for namespaces, classes, structs, functions, control flow and lambda bodies. `case` labels align with their `switch`, and each statement gets its own line. Enum members go one per line. Short `if` bodies move to the next line without adding braces. Project headers come first, then a blank line, then system headers. Closing namespace comments take a single space before the `//`. Long argument lists wrap at a narrower column than today and align under the opening parenthesis. I want this applied the same way everywhere, so the natural approach is to let the formatter do it from a shared configuration rather than edit files by hand. Hand edits would drift again, and only a tool-driven layout can be checked in review or CI.

I considered only fixing the worst-wrapped lines, or leaving include order alone to keep the change small. Either would leave two styles side by side, and the next automated pass would churn the same files again. A single whole-tree reformat with no logic changes mixed in is easier to review: every hunk should be whitespace, line breaks, or moved `#include` lines.

Reordering includes is the only part that could in principle change meaning. Putting `CheckSupport.h` or `Strictness.h` ahead of `<string>` or `<vector>` means any project header that quietly relied on a standard header already being included will now fail to compile. That is a useful side effect, because it exposes headers that aren't self-contained. Still, I have to build every translation unit and add any missing standard includes to the offending headers rather than reverting the order. Lambdas passed as `Check::run`, such as the `load` check in the entry point and the per-rate `audio-` checks, must keep their captures and bodies exactly. Only their bracing moves.

The `switch` in `Tally::report` is worth a careful look after reformatting. Each case still has to increment its counter, set `word` where needed, and `break`, with no fall-through introduced by the line splitting. The same goes for the strictness parsing: `value < 1 || value > 3` must still return `usage()`, and any argument starting with `-` other than a valid `--strictness` must still be rejected.

To verify, the build must succeed with the same warnings or fewer. Running the validator on the same plug-ins at each strictness level should give the same "== path" headers, the same pass/FAIL/skipped lines, the same final "N passed, M failed" summary (with skipped only when nonzero), and the same exit codes of 0, 1 and 2. Running the formatter a second time over the tree should produce no further edits, which pins down that the layout is now stable and enforceable.